The release notes dialog shows its text only in English. The loading placeholder, the "Failed to load release notes." heading and the "Error:" prefix cannot be translated. The error reasons from the download guard (too large, timed out) are plain English strings. The same text goes to both the log and the screen, so making one follow the user's language would make logs unreadable for maintainers. The dialog text, including the error reasons, should appear in the user's language, while the warnings in the log stay in English.

The dialog currently writes its placeholder and its failure message as fixed HTML literals. showDownloadError takes one string and uses it twice: once for qWarning and once, HTML-escaped, in the text browser. That one string comes from DownloadGuard::errorString, or, when the scheme is refused, from QCoreApplication::translate on Qt's "QNetworkReply" context. So the refused-scheme path already logs a translated string, which is the opposite of what the log should get. The DownloadLimits reasons are plain QStringLiterals, so there is nothing a translator can reach.

The root problem is that one string does two jobs. I give showDownloadError two parameters: error for the log and shownError for the user. The header comment says which is which. For the refused scheme I mark the Qt message with QT_TRANSLATE_NOOP and keep the source in a static char array. fromLatin1 of that array gives the English text, and translate in the "QNetworkReply" context gives the shown text. Both take the same arg(url.scheme()). In the limits code I do the same for the too-large and timed-out texts, using a "DownloadLimits" context, and add shown variants. stop() stores the shown reason on the reply next to the English one, and DownloadGuard gains shownErrorString. One alternative is to translate at display time by looking the English text up again, but that only works for strings carrying a known context. The network layer's own errorString is already translated by Qt. Passing both strings explicitly is more direct.

The placeholder and the heading go through tr(). "Error: %1" becomes a single tr() string so translators can move the colon or reorder the words. I escape the whole result, not just the argument. The heading is tr() output placed inside markup without escaping, so a translation containing markup characters would be read as HTML; that is probably acceptable because translations are ours. The notification bar's close button also needs an accessible name, since a cross means nothing to a screen reader.

Tests should check two things. With no translator installed, the log still gets the English reason for a refused scheme and for a limit stop, while the shown text reaches the browser escaped. A reply the guard never stopped should fall back to Qt's own error text in the shown string.